The fast blur has to handle 16-bit sources whose channels go above the host's white of 32768, up to 65535. Today the plain path, the one without a lens map, sizes its 32-bit sums by the nominal white. Its means are also only defined and tested for sums up to that white. The plain rows also add red, green and blue one at a time. They should add all four channels at once and compute the means several lanes at a time. The output must stay equal to the per-pixel definition for every radius, at both 8 and 16 bits.

Right now `PlainFitsIn32` checks the window size against `PixelTraits<P>::kMax`. At 16 bits that is the host white, not the largest value the channel type can hold. `PlainMeans` is documented as exact "for means up to 32768", and its test caps `kMax` at 32768 for deep worlds. So a 16-bit channel at 65535 is simply outside what the plain path claims to handle. The band test's random worlds probably never go that high, so nothing catches it.

I am fixing the bound against `std::numeric_limits` of the channel type and moving the row loop to four-lane integer sums. The means then become lane functions. I considered keeping the scalar table and the scalar formula per lane, but that throws away the vector sums. Instead there are two views. `Doubles` uses the same trunc((2s + w) · 1/2w) formula in double precision. `Singles` does it in float, but only where every n = 2s + w the window can hold stays below 2^23. There its rounding error is smaller than the 1/2w gap to a whole number. Working that bound out with 65535 and 255 as the top values gives single precision up to radius 31 at 16 bits and up to 8207 at 8 bits. `singles()` must report exactly that.

Storing 16-bit lanes back has a trap. SSE2's signed pack saturates at 32767, so values above it have to be shifted down by 32768 and then flipped back. This is exactly the case the old tests never reach. In the band test I therefore overwrite every third pixel of a deep source with 65535 in three channels and 40000 in one. That way both the sums and the store see values above 32767. I am also adding radius 33 to the band radii. It is a window past the 16-bit single-precision limit, so both forms of the means run through real rows.

The means test needs the new limits. `kMax` becomes 65535. The radii now include 31 and 32, and 8207 and 8208, the last and first radius on each side of the single/double switch. The test asserts that `singles()` matches that switch. For each checked sum I build a lane vector holding s in three lanes and 0 in one. I compare two lanes of the doubles view, and of the singles view where it is chosen, against the definition. That catches a lane mix-up as well as a rounding error.

One edge case: at 16 bits and radius 32767 the top sum is 65535 · 65535, which is above INT32_MAX. The vector forms only take 32-bit sums, and `PlainFitsIn32` keeps such windows away from them. So the test checks only the scalar form for sums above INT32_MAX. The header comments need updating to the new claim. The non-SSE2 fallback in `Lanes` and `Store` probably also deserves a build on a target without SSE2.